On a machine without the fonts libwmf expects, WMF pictures fail to load, even ones that hold no text. Drawings without text should still show. Text that cannot be drawn should fail with a message naming the missing fonts and the folder searched, not calling the file damaged. Tests need to reproduce a font-less machine.

libwmf loads a font for the default text settings before it plays the first record. When it finds no font file at all, it stops with an error, so a drawing of plain rectangles fails just like one with text. The fix belongs in the codec: wrap libwmf's font map, string-width and draw_text callbacks. A font with no face is noted, and the earlier error value is restored. Only drawing text with such a font stops the render. Then MissingFontsMessage explains which fonts are missing and where they were looked for. I want this instead of bundling fonts, because pictures without text should not depend on fonts at all.

To test this I need a way to point libwmf at an empty folder. So I am declaring SetWmfFontFolder in this header. An empty string keeps libwmf's built-in folders. The value is guarded by a mutex because decoding may run on several threads. The test uses a QTemporaryDir and a guard that resets the folder afterwards. It checks that rects_96x48.wmf still decodes as before. It also checks that shapes_text.wmf is refused with a message that names the fonts and the folder, does not contain "damaged", and leaves the bitmap null.